The photos page often frames the map wrongly. It zooms to the first photos read while a drop is still being read. It can also fit while the map is hidden and has no real size. A second drop, or newly set tracks, does not bring the new content into view. The map should frame all the photos, or the tracks when there are no photos, once reading is done and the map is actually on screen. The page test's inline photo drawing should also become reusable.

Today `PhotosPage` fits the view in two places. The `documentComplete` handler calls `FitPhotosAndTracks` as soon as the map document loads. `SendMarkers` fits the first time any marker exists and then sets `fitted_`. `SendMarkers` runs off `markerTimer_` while photos are still being read, so the fit can catch only the first few. `AddPaths` never clears `fitted_`, so a later drop is never framed. `SetTracks` clears the flag but fits nothing itself. A fit while the map widget is invisible probably uses a meaningless size.

I'll put all of this behind one guarded `FitOnce`. It returns early if the view is already fitted, the map isn't ready or visible, a read is `Busy()`, or there is neither a photo entry nor a track. `SendMarkers` and `SetTracks` call it. `AddPaths` and `documentComplete` reset `fitted_` so new content is framed again. A `showEvent` override defers a call with a zero-delay single shot, because the map gets its size only after it is shown. I'm not scattering more visibility checks around the existing call sites, because one gate keeps the order of these events from mattering. The header comment on `FitPhotosAndTracks` should say that tracks are the fallback when there are no photos.

In the page test, the trip folder is created before the loop, then the loop draws a coloured JPEG with `QPainter` and tags it with `TagPhoto`. I'll move that into a shared helper, `MakePicturePhoto`, in `gui/PhotoPictures.h`. It takes the path, the EXIF time string and the minute, and reports success so the test can `ASSERT_TRUE` on it. The helper probably has to create the parent folder itself. The test should still confirm that the dropped photos land on the map, follow the offset and get written.